The search index and the mail export each have their own code for reading a message's stored body: plain text, HTML, or compressed RTF. They can disagree on which body counts and how it is decoded. Search should take its words from the same body the rest of the app picks.

Right now the search body code has its own PlainBody, HtmlBody and RtfBody helpers, plus a StoredText that decodes UTF-16, already-valid UTF-8 or 8-bit code-page text. The RTF path pulls out encapsulated HTML or converts the RTF to simple HTML, then runs HtmlText. The exporter repeats much of this in its own ReadBodies and MessageBodies. Two copies of the property lookup and charset handling will drift apart. I am moving body selection into viewer/data/message_body. There, ReadTextBody returns the chosen body's text and an isHtml flag. BodyText then only applies HtmlText when the body is HTML, and still cuts to kMaxBodyTextBytes at a character boundary. I keep the HTML-to-words step here because it is specific to search. The header comment should describe the new source of the body.

I still need to check that the shared reader skips an empty plain body, as PlainBody did, so HTML or RTF gets used. I also need to check that a null mail still yields empty text. The exporter switches to BodiesToWrite over the shared MessageBodies. Tests should pin down four things: plain text wins over the other bodies, an HTML body with scripts and styles is reduced to visible text, and RTF works both with encapsulated HTML and without it. They should also cover truncation that does not split a multibyte character.